When an instrument is pulled out and a different one is plugged in at the same path between two looks at the bus, the device list treats it as the old instrument. It keeps the stale identity and never probes the newcomer. A swap at the same path should count as a fresh plug-in, so the new instrument gets probed and listed under its own serial number.

Today DeviceList_USB::update treats an entry as new only when its path is missing from list_. Any path already there counts as the same instrument. A quick unplug and replug at one path therefore never logs "Device was just plugged in." and never probes the new device. The list keeps the old DeviceID, and that is worse while someone still holds it, as in the case of an identity in use being kept. Checking the serial number on every look would mean probing every device each time. I would rather have the backend report a plug-in value per enumerated entry, carry it into DeviceID_USB, and call an entry new when that value differs from the known one. With 0 meaning unknown, backends that cannot tell keep the current behaviour.

The edge cases need care. A device missing from one enumeration and then listed again must still compare equal, so a refused instrument is not probed again. A socket recreated at the same path must yield a different value. My test in this file plugs serial 9, keeps a reference to the identity, and swaps in serial 10 at the same path before the next update. It then checks the log message, a count of one, a new DeviceID object, and serial 10.